The about box, the link reports and the message texts each fill "{}" placeholders their own way, so the same translated text can come out differently depending on where it is shown. Make the about box fill its texts the same way as the rest of the program.

Right now Filled in the dialogs turns the text into a QString, HTML-escapes it, and then swaps every "{}" for the escaped value. Transport::Report and MessageTexts::Format each have their own loop that fills placeholders in order, one argument at a time. The shared FormatText in core/TextFormat.h now does that filling, so the about box should use it too instead of Qt's replace-all.

I am changing Filled to take a std::string value, fill it with FormatText(text, {value}), and escape the finished string once. Escaping after filling still escapes the value, so the rich-text result stays correct. SETFOLIO_VERSION and __DATE__ convert directly, and folder can be kept as a std::string. One difference: a text with more than one "{}" no longer gets the same value in every slot. What happens to the extra slots is up to FormatText and still needs a check. A test should cover one placeholder, a text with none, and a value containing markup characters.